The apply pipeline makes every caller build a whole shared window run state, with its page state and an app-removal-started flag, even though it only needs the chosen profile. Headless callers such as planning, documentation, benchmarks and tests have to fake window state. The pipeline should depend on the selected profile alone. App removal should start only once the restore point and journal exist.

At present `Plan` fills in a `SharedRunState` only to set `selectedProfile` and then passes it to `RunApplyPipeline`. The pipeline reads just that profile, plus `pageState`, which its callers set to Applying and it later sets to Applied. That ties a planning-only caller to the window's state and to the dispatcher header under `ui/`. I am narrowing `ApplyRunContext` to hold a `const std::atomic<SettingsProfile>&`. In `Plan` that means making a const atomic local set from `profile`. I am also moving the include to `common/dispatcher_queue.h`. I am keeping it an atomic reference instead of a plain value because the context comment says the profile is read at run start and read again when a successful run is recorded, and the window may change it in between.

The other callers change the same way: `DocumentProfile`, the bench, the apply test fixture, `RunProfile` and `RunJournaledPipeline`. The journaled run now starts app removal itself, after the restore point exists, so the `appRemovalStarted` flag goes away. Tests should still pin down the registry writes for each profile. The assertion on `pageState` goes, since the pipeline no longer owns that state.